Building an array session and analysing its pattern is tied to the command-line options. Anything else that needs a session, such as the window tests, has to fill in a fake options struct to get one. The elevation and field model also travel as two loose settings, and the pattern is read off the array model instead of being something the session computes. I want session building and analysis to take a plain description of what to do. The command line should only translate its options into that description, with pattern, plot, save and export output unchanged. The plot command should produce only chart pictures.

Right now `Analyse` and `BuildSession` both take a `TCliOptions` plus the config path. In the window test, `RunSession` builds a `TCliOptions` just so it can call `BuildSession`. It sets `ConfigFiles`, `EmitterType`, `FocusBearing` and `ElevationDegrees` and ignores everything else. The CLI driver decides what to do by mapping `options.Kind` through `ChartKindOf`. Every kind except `Diagram` goes to `RunChart`. `Diagram` falls through to `RunOneFile`, which calls `SaveDiagramFile`. `Export` there draws with `picture.Draw(session.Model, options.ElevationDegrees)`, so the picture takes the pattern from the model itself.

The cause is a dependency pointing the wrong way. Session and analysis are application logic, but they sit next to the CLI and take its option type. I am moving them to an application-level session header. `BuildSession` will take a `TSessionSteps` holding the config file, emitter type, focus bearing and a `TFieldSpec`. The spec bundles the field model and the elevation, which the options will carry together as `options.Field`. `Analyse` will take a `TAnalysisRequest`, which is those steps plus the optional cut bearing. A small `RequestFor(options, config)` in the options code does the translation. That keeps the driver down to `Analyse(RequestFor(options, config))` and `BuildSession(RequestFor(...).Steps)`. I considered leaving the signatures alone and only moving files. That would still drag the CLI options into the window test, so a neutral request type is the better seam.

The session now computes its own pattern, from the last array the headless window would have drawn. It is stored as `session.Pattern`, so the model no longer holds one. That means the export path has to pass the pattern explicitly: `picture.Draw(session.Model, session.Pattern, options.Field.ElevationDegrees)`. `EnabledCount` becomes a call on the model; `RunSession` switches to `session.Pattern`, and `RunWindow` to `form.Rules.Pattern()`.

Plot drops the diagram kind and `ChartKindOf` goes away. `RunChart` becomes `RunPlot`, which hands `options.Kind` straight to `ChartFileBytes`. That only compiles if the kind type matches what `ChartFileBytes` expects, so the option parser's `--kind` choices need a look to be sure "diagram" is no longer offered. `RunOneFile` then only sees save and export. I will make export its `default` branch. The catch is that any other command that reaches `RunOneFile` would now export rather than fail loudly, so I should check that the dispatch in `Run` leaves nothing else there.

RunPlot keeps the all-or-nothing behaviour: every file is analysed first, and if any fails the status is returned before any picture is written. Batch prefixes stay as they are. Tests should pin down several things. Pattern output should be byte-for-byte what it was for single and batch configs, including `--model`, `--elevation` and cut bearing. Each chart kind should still render, and a failing file in a batch should still mean no picture. Export should draw the same picture as before. On the window side, `RunSession` should still agree with `RunWindow` on emitters, enabled count, grid, labels and pattern, including an unreadable config reported as an error.